The Win32 and Qt front ends each carry their own copy of what happens after the share step ends and after the exit button is pressed. Each one calls the grading window, then shows the message, logs the note, asks the yes/no question and prints what could not be removed. The copies differ in small ways, and none of that ordering can be checked by the grading window's tests. I want those decisions made once, in the shared grading window, so both front ends behave the same. Each front end should only supply the platform-specific way to show, log, ask and report.

Today the Win32 Form1 handles kShareStepEnded with its own ShareStepEnded. That function calls grading_.FinishSubmit(), receives a SubmitEnd, logs end.note if it isn't empty and shows end.message if it isn't empty. Command2_Click passes a lambda to grading_.Exit that asks the question through AskYesNo. If that gives nothing back it returns. Otherwise it writes each PlatformError as "webexam: not removed: ..." to standard error and ends the program. The Qt Form1 repeats the same steps, wrapped in RunGuarded. The grading window therefore decides only part of the outcome, and the front ends hold the rest.

The cause is that the hooks struct, GradingWindowHooks, covers placing, task text, busy state, the report fallback and waking, but not showing a message, logging a note, asking yes/no, or reporting a leftover. Because it lacks those, the grading window has to return data for the caller to act on. I'll add show_message, log_note, ask_yes_no and report_not_removed to the hooks. Then FinishSubmit acts directly, and Exit asks and reports through the hooks, returning only whether the program should end. I could keep the return values and share a small helper between the two front ends, but that still leaves the display order outside the grading window's tests. Moving it behind hooks lets a fake capture it.

On Win32 the designated-initializer list in the constructor's member initializer grows too long, so I'll move it into a private Hooks() member that returns the struct. The lambdas capture this and reach hwnd_ and wake_target_ when called, not when built, so building them during member initialization is fine. log_note can point straight at LogNote. OnMessage then calls grading_.FinishSubmit() for kShareStepEnded, and Command2_Click shrinks to ending the program when Exit says so. The Qt side gets the same Hooks(), with RunGuarded moved inside the queued lambda so an error still takes the fatal path. Both headers swap ShareStepEnded for Hooks.

Edge cases: an empty note or message should still produce no call, so that check has to move into the grading window. When the candidate answers no, Exit must report nothing and must not end the program. When several removals fail, each one should be reported separately and the exit should still happen.

The tests should record shown messages, questions, notes and leftovers in order. PressAndWait should return the messages shown since the last press, not a SubmitEnd. The tests should check that answering no leaves everything in place, and that a failure to make the pages folder reaches report_not_removed or the message hook as expected.